When the program runs headless under a service manager, its log is hard to use. Every line carries the same "concentrador:" prefix with no indication of severity, so a missing connection setup, a critical message box and a routine countdown tick all look alike. Multi-line texts such as message boxes or the company list are spread over several indented lines, and a journal reader shows each of them as an unrelated entry. Each event should come out as exactly one line carrying its level. When the output goes to the journal, the level should be the journal's own priority, so filtering by priority works.

Today the headless port funnels everything through `Linea`, which prints "concentrador: " plus the text to `salida_` and flushes. `EnLineas` turns every CR, LF or CRLF into a newline followed by four spaces of indent, so one message box becomes several physical lines. `Mensaje` tacks the chosen button onto a further indented line. Nothing records how serious an event is. The message style carries `kCritico` and `kExclamacion`, but that information is dropped.

Under systemd, stderr is a journal stream, and each physical line becomes its own entry at the unit's default priority. That is why the output reads badly there. I have two separate fixes to make. First, I collapse line breaks. My new helper splits on CR or LF, trims spaces and tabs from each piece, skips empty pieces, and joins the rest with " / ". Collapsing CRLF needs no special case, because the empty piece between the two characters is dropped. Second, I carry a level through `Linea` as a defaulted parameter, so existing calls stay informational. `Mensaje` derives the level from `estilo & 0x70`: critical maps to error, exclamation to warning, and anything else to information. The signal notice, "edite el archivo" and the missing-configured-company note become warnings. The missing connection data becomes an error.

I could guess that we run under the journal from whether stderr is a tty. I would rather check it properly. `JOURNAL_STREAM` holds "device:inode". I parse both numbers with `strtoull`, insisting on the colon and on the end of the string, then `fstat` the stream's fd and compare `st_dev` and `st_ino`. This way a child that merely inherited the variable but writes elsewhere does not emit "<3>" prefixes into a file. When the check holds, I write the syslog prefix "<3>", "<4>" or "<6>" and drop the program name, since the journal already records it. Otherwise I write "concentrador: " followed by a level word ("error", "advertencia" or "información") and the text. I put this logic in free functions, `EsElDiario` and `EscribeLinea`, rather than burying it in the class. That lets other headless output, perhaps a usage error for the new exit code, share the format, and lets tests call it directly.

Joining now happens in `EscribeLinea` itself, so callers other than `Mensaje` stop pre-formatting. `Aviso` and `Texto` pass raw text, and `ElegirEmpresa` builds its list with plain "\n" separators and a "* " marker on the current row. That list ends up as one entry with " / " between rows. The double-space separator inside a row survives, because trimming touches only the ends of each piece. The port interface is also changing elsewhere. `Texto` now takes a `Control` enum instead of a string, and `Visible("Picture2", true)` becomes `MuestraPanel(Panel::Conexion)`. I rewrite `Texto` as a switch over `lblInfo`, `Label11`, `Form1` and `Label3`. The old string compare for "Label(13)" has no counterpart in that switch. `Estado` now defaults to `Texto(Control::Label_13, ...)`, but status text on `Label_13` falls to the default branch and is no longer logged. I need to check whether that is intended.

On edge cases, text that is entirely whitespace yields an empty line but is still written. A missing or malformed `JOURNAL_STREAM` value, such as no colon, trailing junk or an empty string, simply means "not the journal". `fstat` failing also counts as not the journal.

Tests should pin several things down: the joining and trimming of `UnaLinea` through `EscribeLinea` to a temporary file; the "concentrador: advertencia: " form; and journal detection. For the journal, I set `JOURNAL_STREAM` to the temp file's own dev:ino, expect the "<3>" prefix, and then see it disappear with a mismatched inode or a malformed value. Also wanted are the style-to-level mapping through `Mensaje`, the " -> " button suffix, and `MuestraPanel(Panel::Conexion)` producing an error line.